Loading a saved index with `Kivo.load(path)` gives no way to say how vectors added afterwards to an HNSW index pick their graph links. The constructor lets users choose 'diverse' or 'closest', but the choice is not stored in the .kivo file. So a reloaded index always uses whatever the load path defaults to, and a user who built with 'closest' cannot keep that behaviour across a save/load round trip. `load` should accept the same choice as a keyword-only `hnsw_selection`, matched case-insensitively, defaulting to 'diverse'. Index types that are not HNSW should ignore it.

Right now `kivo_load` uses `kLoadSignature`, which reuses `kPathParams` with one required argument and nothing else. It converts the path with `to_path`, calls `engine::Kivo::load_mmap` with the interrupt check, and wraps the result in `new_kivo_instance`. The HNSW link-selection rule is a construction-time setting that the file format does not carry. A loaded index therefore has no caller-controlled value for it.

I'll give `load` its own parameter list of `path` and `hnsw_selection`. The Signature takes two parameters, one required, and the trailing count of 1 probably marks the second as keyword-only. Parsing goes through `to_hnsw_selection`, the helper the constructor probably shares, now declared in the common header. That way the accepted text, any case, and the TypeError and ValueError behaviour stay the same as in the constructor. I considered storing the setting in the file instead. That would mean a format change and handling older files, and the rule only affects later insertions, so a load-time argument is enough.

The argument is validated before `load_mmap` runs, so a bad value fails fast without reading the file. When it is omitted, `a[1]` stays null and the value defaults to `Diverse`. I call `set_hnsw_selection` on the loaded object unconditionally, which relies on that method being a no-op for non-HNSW indexes; that needs checking. The docstring's text signature and prose also need updating. Tests should pin down:
- 'closest' in mixed case is accepted;
- passing it positionally is rejected;
- a non-str raises TypeError and unknown text raises ValueError;
- a flat index loads fine with the argument given.